The lobby end-to-end test helpers keep their own copies of code that reads a whole file and parses a test bed server's JSON-lines record file. The net tests already have shared helpers for this. The lobby tests should use the shared helpers so there is one way to read these files and the copies don't drift apart.

This header defines ReadAll with an ifstream opened in binary mode and streamed into a stringstream. The other lobby test file reads the test bed server's output with its own Records function: it reads the file through ReadAll, splits it into lines, parses each line with a fresh Json::CharReader and skips lines that fail to parse. The net test support header probably already offers ReadText and qvtest::ReadRecords for exactly these jobs, so both are duplicates.

I keep ReadAll as a one-line wrapper over ReadText, passing path.string(), because other callers probably still use ReadAll with a filesystem path. Renaming every call site would churn more code for no gain. The fstream and sstream includes are no longer needed here. In the other file, Records goes away and Received loops over ReadRecords(file.string()) directly. I still need to check that ReadRecords also skips lines that don't parse and reads in binary mode, because the record files may end with a partial line. A test should confirm that Received still finds the login message arguments.